Redrawing a list is slower than it should be. Every cell of every row goes through the ASCII check, the append-as-UTF-8 conversion and the trailing-blank trim, and through the picture-based "shown text" helper as well. Each of these is an out-of-line call into another translation unit, so the compiler cannot fold them into the drawing loop. The hot per-cell text path should cost as little as possible, without changing what any of these functions return.

Today `isAscii`, `trimRight` and `appendUtf8` are defined in the text source file, and `textShown` sits in the formatting source file. `appendUtf8` starts with an `isAscii` test and appends the bytes unchanged when it passes. Otherwise it sizes the output through the UTF-8 table and writes in place. Nearly all cells are plain blank-padded ASCII, so the cost that matters is the calls themselves, not the word-at-a-time loops. The fix is to move `isAscii`, `trimRight` and the ASCII branch of `appendUtf8` into the text header as inline functions. `textShown` becomes inline in the formatting header, which therefore has to include the text header. The table-driven conversion stays out of line as `appendNonAscii`, because pulling the table and its sizing loop into every caller would bloat call sites for a case that is probably rare. The header now needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`.

Behaviour must not change. A test should check that `isAscii` gives the right answer for lengths below, at and above eight bytes, with the high byte in the tail. For `trimRight` it should cover empty input, all blanks, a blank run of exactly eight, and tabs, which are kept. `appendUtf8` should still append to existing content, and undefined bytes such as 0x81 should still become U+FFFD. `textShown` should still cut Text pictures to width before trimming. Any other callers of `appendUtf8` probably need only a rebuild.